The HD Photo (JPEG XR) reader gives no reason when it fails. When a file cannot be loaded, the picture just stays empty, so someone running a batch cannot tell why. The file might not be an HD Photo file. It might use a bit depth or pixel format we don't handle. It might be too large for memory, or damaged so that the decoder stopped. The other readers are starting to report a short, readable failure message. The HD Photo reader should do the same for each of these cases. It should also be able to decode a file's contents that are already in memory, not only a path.

Today readHdPhotoFile takes a path and returns nothing. It forks a child through ChildDecode. The child calls openJxr, which chains PKCreateFactory, PKCreateCodecFactory, CreateDecoderFromFile, setRgbOutput and the format converter setup into one boolean. On any failure the child exits before writing the size. The parent then sees a short read and returns with an empty picture. It also returns silently when the size exceeds INT32_MAX, when allocatePicture fails, and when readRows fails. The result is that "not an HD Photo", "16-bit source", "too big" and "crashed mid-decode" all look the same to the caller.

The cause is in the protocol as much as in the return type. The child only reports on success, so the parent has nothing to name a failure with. I want the child to always write its first record, and that record should carry an outcome. So I'll give ImageSize a status field, which defaults to "not HD Photo". setRgbOutput and openJxr will return that status instead of a bool. A failed GetPixelFormat or GetSize maps to not-HD-Photo. A source that is not 8 bits a channel maps to unsupported depth. A picture over kMaxPictureBytes maps to too large, with the width and height still filled in so the message can name them. A failing converter maps to unsupported format. The child writes the record unconditionally and exits afterwards if the status is not kOpened. I'm keeping the status a fixed-width uint32 enum so the struct layout across the pipe stays plain.

For reading from memory I could keep CreateDecoderFromFile and add a separate bytes path. But then the child would still open files itself, and there would be two ways in. Other readers already use a shared file-bytes helper that reports its own failures, like a missing file, something that isn't a regular file, or a file too big. So the parent will read the file, capped at 2 GiB. The child gets a Bytes view, which the fork inherits. I'll reproduce what CreateDecoderFromFile does for .wdp/.hdp: build a memory stream with CreateWS_Memory, create the WMP decoder with PKCodecFactory_CreateCodec, initialize it on the stream, and mark the decoder as stream owner. The const_cast is needed because the stream API takes a non-const pointer. The child never writes through it, and in any case it has its own copy-on-write pages.

The parent side becomes readHdPhotoBytes, which returns a std::string, empty on success. Empty input is refused before forking. A short first read now means the decoder itself died before reporting, so I'll say it "made the HD Photo decoder fail". openFailure turns each status into text and reuses tooLargeForMemory for the size cases. The INT32_MAX check and a failed allocation give the same too-large message. A readRows failure releases the picture and says the file is damaged. readHdPhotoFile keeps its path argument but now returns the string, either forwarding the file-bytes failure or the bytes result. The declaration in readers.h has to change to match. Every caller that ignored the old void return needs a look, so that it passes the message on.

A few edge cases. The openFailure default branch also catches an unknown status value from a confused child, and reports it as not HD Photo. The child still ends with _exit on every path. When the write of the record fails, it exits just as before.

Tests should pin down the following. A non-JXR byte buffer yields "is not an HD Photo file". An empty buffer yields "is empty". A 16-bit-per-channel sample yields the depth message. A truncated valid file that dies mid-decode gives the damaged message and an empty picture. A valid 8-bit file still decodes and returns an empty string. readHdPhotoFile on a missing path returns the file-bytes failure.